Looking up language texts for the settings dialog and message boxes depends on a global mascot pointer. It returns the bare number whenever that global is unset, and it can't serve a particular system. Texts should come from the system that owns the dialog, so labels, tooltips and messages are reliable and testable.

Right now `language_get_text` reads `mascot->program_folder` and `mascot->language` from a global. It returns 0 with only the number formatted into the buffer when that global is null. Everything above it calls down without saying which system it means: `sheet_language_text`, `settings_message`, `mascot_message_box`, the tree labels and the list column captions. Yet every caller already has a `mascot_system*` at hand: `st->system`, `record->system`, or `s` on the pages. So I thread a `const mascot_system*` through each of these entry points instead of keeping the hidden dependency. For `gicp_list_prepare`, I pass the system instead of the `HINSTANCE`, since it needs both the instance and the captions.

A null system still yields the number text and a return of 0. Tooltips therefore stay hidden rather than showing the number. Every other caller of these functions in the project still needs a look and an update. A test should load a language into a system with no global set, and check that `sheet_language_text` returns the expected text. It should also check that a null system gives the number back.